A phrase's median pitch from the reference pitch tracker depends on where its analysis frames happen to land. If the same recording starts a few milliseconds later, for example because a little silence sits in front of it, the median can move by up to several semitones. It should not move: it is the same voice. The summary needs to stay stable within a few cents whatever the offset. It also needs to keep dropping brief slips to another period, and it should not throw away more of the surrounding voiced signal than that requires.

Right now the tracker steps a 40 ms window every 10 ms (`hopSeconds = 0.010`). That is coarse enough that a phrase with a fast fall, or one whose last syllable is quiet and sits near the voicing and silence cut-offs, keeps or loses different frames depending on the grid's phase. The median follows whichever frames survive, so shifting the audio by a fraction of a hop shifts the answer. My fix is to sample the contour more densely: a hop of 2.5 ms, a quarter of the old one. This is simpler than trying to align the grid to the phrase onset, which would itself depend on a threshold decision. It also doesn't require any interpolation or weighting of the median.

A finer hop changes the meaning of anything counted in frames. `dropSlips` looks `slipFrames` (5) frames either side, which was 50 ms at the old hop. At the new hop that would shrink to about 12 ms. So I'm expressing it as `slipSeconds = 0.05` and deriving the reach with `lround(slipSeconds / hopSeconds)`, kept at least 1. The neighbourhood stays the same in time. Other frame-count assumptions in the tracker or its callers still need a look. The cost is roughly four times the frames per phrase, which I expect is fine for an offline reference.

For tests, the existing blip test allowed fewer than 10 unvoiced frames. That is a frame count, so it is now too tight. I'll state it in time instead: the lost frames times the hop must stay under the blip plus one window plus a little slack. The new test reads the two fixture phrases, pads each with 0, 2.5, 5 and 7.5 ms of leading silence, and requires every median to be voiced and all four to lie within 10 cents of each other.